Two things look wrong on our forms compared with the desktop's own controls. First, a control with a custom foreground colour keeps that colour when disabled, so a disabled button or text box looks usable. Disabled controls should grey their text the way native ones do, whatever ForeColor is set. Second, a one-line caption label placed beside a text box at the same top edge sits visibly higher than the text inside the box, because the box centres its text vertically. The label's text should line up with the box's text, and it should stay lined up when the label is moved or resized.

Binding::SyncColors copies ForeColor into the WindowText, Text and ButtonText roles through SetRoleColor. Judging by the effect, that sets the colour for every colour group, so the Disabled group gets the custom colour too and the control no longer greys out. I don't want to drop the custom colour or stop calling SetRoleColor. After each role is set I only put back the Disabled entry, taking it from QApplication::palette(). That way disabled text looks exactly like the desktop's own disabled text, and I don't have to invent a grey. The Window role and the back-colour handling stay as they are.

For labels, a QLabel draws its text at the top of its rectangle. A QLineEdit of the same top and height centres its line. My fix is an AlignWithBox step in LabelBinding. It applies only when the label is shorter than two lines of its own font. It looks through the parent's children for a QLineEdit whose y is within 2 pixels of the label's and which starts no further left than the label's right edge minus 2, so it really sits beside the label. It then computes the box's baseline as (height minus font height plus one) halved, plus the ascent, and pushes the label's text down through a top contents margin so the two baselines meet. The offset is clamped between zero and the label's spare height, so text is never cut off or moved up. When no box matches, the margin goes back to zero, which covers a box that was moved away. I use contents margins rather than changing alignment, because alignment is already used for the label's own Alignment property.

The alignment has to run again whenever geometry changes. So the label handles Property::Geometry itself, calls SyncGeometry, and then realigns. It also realigns after the caption text is set. One thing still needs a look: a box that moves while its label stays put won't trigger a realign from the label's side. The gauge change is only a comment noting that setValue repaints immediately.

Tests should check three things. A disabled control with a red ForeColor reports the desktop's disabled text colour in its Disabled palette group. A one-line label beside a taller QLineEdit gets a top margin that puts the two baselines equal. A tall label, or one with no neighbouring box, keeps a zero margin.